The shared command-line parser describes each option with a type named `OptionSpec`. That name is vague, and it will sit awkwardly next to other "spec" and parameter types as more programs adopt the parser, such as propagate and a new idlist tool. I want the option descriptor to have a clearer name that says it defines an option. Parsing, lookup and usage text must behave exactly as they do now, and programs that register options with braced lists must keep compiling without edits.

Today the `cli::CommandLine` class keeps a vector of `OptionSpec` records. Each record holds a long name, an optional one-letter `short_name`, a `value_name`, a default text and a help line. `Add` appends one record. `Find` and `FindShort` scan the vector, and `FindShort` skips entries whose short name is 0. `Parse` resolves each option argument against these records. `Usage` builds padded head strings from them, then appends the help text and "(default: …)". The only problem is the type's name, so this is purely a rename to `OptionDefinition`, and every one of those places uses it.

I could keep `OptionSpec` as an alias next to the new name to spare any remaining users. That would leave two names for one thing, though, which is the confusion I am trying to remove, so I rename it outright. Callers such as the propagate options and idlist pass braced initializers to `Add`, like `{"fdr", 0, "LEVEL", "1%", ...}`, and never spell the type, so they need no edits. That only holds if the field order and the aggregate shape of the struct stay exactly the same, so I keep them untouched. The constructor's built-in "version" entry relies on the same order.

The header changes with this file: the struct itself, the `Add` signature, the private `Find`/`FindShort` declarations and the `options_` member. Any other code that names `OptionSpec` directly still needs a search across the project. A test should check that `Usage()` output, long and short option lookup, and the built-in version option behave exactly as before. It should also check that an option registered with short name 0 never matches a one-letter flag.